The server has no per-request access log. An operator can't see, for each request, which device serial made it or how long it took. We want one log line per request that shows the client, the serial once a handler knows it, the method, path, status, bytes and elapsed time.

Right now ConnectionStream marks requestStart_ in BeginRequest, and that mark is the accept time when acceptedAt_ is set. It is the base for the header deadline, so it isn't the moment the request actually began. A request logger working after the handler has no way to learn the serial either. Login and SessionOf work it out, but they keep it to themselves. The stream already carries per-request state, and CurrentConnection() exposes it to the current thread, so I'll keep a requestBegan_ time point and a serial_ string there. Each gets a getter, and the serial also gets a setter that handlers call once they know it. That beats threading the serial through return values or response headers.

Edge case: keep-alive reuses the stream. So BeginRequest has to reset serial_ and restamp requestBegan_ each time. Otherwise a later request would log the previous caller's serial. requestStart_ keeps using acceptedAt_ when present, so the header deadline is unchanged. Tests should check that a second request on the same connection logs "-" when no handler set a serial. They should also check that the elapsed time is measured from the begin of that request, not from accept.